When DISPLAY is set but no X server answers (a stale or wrong display), asking for the window makes Qt abort the process with a page of its own messages. Nothing records the run. The run should end the same way as when no display is set at all: one line from the program saying that the named display does not answer, a start-up-failed record, and status 2.

Right now missingDisplay only checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If any one of them is set, it returns an empty reason and Qt gets to choose a platform. With a DISPLAY that nobody listens on, xcb fails, Qt finds no platform that starts, and it aborts before the program can record anything. Probing the display myself here would duplicate Qt's connection logic. Instead, when the caller names no platform, I build QT_QPA_PLATFORM from the displays that are set, wayland first and then xcb, and end the list with kFallbackPlatform, which is offscreen. Qt then never runs out of platforms. Landing on offscreen means the named display did not answer. A caller's own QT_QPA_PLATFORM is still left alone, and empty DISPLAY and WAYLAND_DISPLAY still give the same "not set" reason.

The window module has to notice that it started on the fallback and report a failure rather than build a window. The StartWindow comment and kFallbackPlatform already describe this. The loader then has to word the reason, "DISPLAY=:97 does not answer", which still needs a look. The test should cover both cases: an unset display and DISPLAY=:97 with no /tmp/.X11-unix/X97 socket. In each it should check for status 2, the printed line, and a record whose reason matches that line. Only the unset case guarantees that the line is the whole of standard error.